When a game ends, the play screen just returns to START and says nothing about how the game went. Score, misses, typing speed and accuracy only reach the history and the statistics window, and the history is written in the background. Players, including those using a screen reader, should see a result summary on the play screen as soon as a game is lost or ended, or once the name dialog of a won game closes. The summary should say why the game ended and which words were missed. After a loss in the first stage it should advise how to slow the fall. Alt+S should open Seiseki, or say that Seiseki cannot be found. Starting the next game should clear the summary.

Today, when a game finishes, `GameCourse` calls `m_recording.finish` with the stage, score and elapsed time. It later hands the record over so that a thread writes it into the history database. The play screen shows only START again, and the statistics window catches up within a few seconds. The figures a player cares about exist in the record for a moment, but nothing keeps them for the screen.

I don't want the card to read from the history database. The write happens on its own thread, and the tests already have to wait for it with `QTRY_COMPARE`. The card has to be ready the moment the screen goes back to idle. So the course should keep its own copy. `GameRecorder` can expose the finished record before `take()`. A single `finishRecording` in the course then stores that record once per game, with its kana counted the way the history counts them, so the two agree. `PlayScreen` gets a flag for whether the card shows, and `frmGame::ShowScreen` shows or hides the card from that flag, like every other part of the screen. Going through the screen state keeps the course testable without widgets.

The timing differs by outcome. A lost game shows the card at once, on the death frame. An ended game shows it when END is handled. A won game must wait for its name dialog, just as the hand-over does. Starting a game clears the flag and the kept result, so Return on START takes the card away. If the player presses Esc during the countdown, no game was played. The recorder probably has nothing finished then, so `m_hasResult` stays false and no card appears. I want a test that pins that down.

In the won-game test I capture the missed word before it leaves the target label. Then I check the title "結果：クリア", the score, "1 回" for misses, and the missed-words line. I compare kpm, kana per minute and accuracy against the `GameSummary` read back from the history, so the card and the history cannot drift apart. The accessible description should begin with the title and the score line and contain the words line. In the lost-game test the title names stage 1, and the advice label appears only there. It must survive END and disappear on the next START.

The keys test changes shape. I turn the key table into `QKeySequence` values, which reads more simply. The Space-during-countdown check moves here from the other test, since it belongs with the keys that do nothing. After Esc mid-game, the card shows "ステージ1で終了" and "0 回". For Alt+S I put a temporary shell script named seiseki on PATH and wait for the file it touches. Then I point PATH at an empty place, press Alt+S again and expect the missing-program label. That label should also close the card's accessible description, and focus must stay on START. I restore PATH right after the second Alt+S, before the checks on the missing-program label.

One existing pixel check needs care. It looked 60 pixels above the dead word's box for leftover ink, and the card will probably cover part of that area now. I move the probe to a fixed height at 1200 twips, near the count, where stray ink would still show. What the check is about stays the same: nothing of the word is left where it fell through.